When a file replacement fails midway, the updater tries to put the old files back, but it only reports whether that worked. If putting one back fails, nothing says which file is affected or where its old copy is, and that copy may be lost. A run interrupted by a crash leaves no usable trace. On file systems without hard links the old files cannot be kept at all. I want three things. No old file is ever lost. Whatever cannot be put back is named, together with where it is kept. A later start finishes the job, and no new replacement runs until it is done.

Today `ReplacementRun::commit` reports the outcome of a failed run as a single `bool *restored`. The old files sit in `update/.old` until the run ends. The only failure the tests force is a folder appearing in the last target's place between the checks and the renames. The test then expects `restored` to be true and the tree to match its snapshot. The mode set with chmod is checked through that snapshot. The modification time of the old file is not checked. No case covers a rename that fails with a plain error code. No case covers a put-back that itself fails, or a keep folder that cannot be built from hard links.

The root problem is that a bool cannot tell the caller which old file did not go back or where it still lies. I will replace it with a list of `ReplacementRun::Kept` pairs, each holding a target and its kept path. An empty list means everything went back. The test gets an `operator==` and a `toString` for `Kept`, so that QCOMPARE can compare these lists directly. A put-back that fails must leave the kept file in place, and a record must stay beside it. That lets a static `finishLeftOver(keep, &left, &error)` finish the job later. Until it succeeds, `add` has to refuse, with an error that mentions the interruption. The updater's `init` will then probably call this through `finishInterruptedRun` before anything else. The record's name and the keep folder's name become package constants, so entries cannot claim them.

I could bolt a retry loop onto `commit`. That would not survive a crash, so the decision has to be made on disk, in the record. Failures like EIO on one rename or EACCES on a put-back cannot be produced by tampering with the tree. I will drive them through rename and link hooks in the test's interposed calls, and the test's `cleanup` resets both hooks. Whether `interposedcalls.h` already offers such hooks needs a look.

Hard links fail on some file systems, with EXDEV or EPERM. In that case the old file should be kept as a copy that keeps its mode and times, and the update should go on. A copy keeps its times only if the file has distinct ones to begin with, hence a small `backdate` helper built on `utimensat`. A symlink target is kept as a link to the same place, not as the file behind it. Something that is neither linkable nor copyable, such as a FIFO, must be refused before any rename. The error should say it could be kept neither as a link "nor as a copy", and the pipe must be left untouched.

The record itself can be wrong. It may be half written after a crash. It may also name a target outside the installation, even with a matching device and inode id. In both cases `finishLeftOver` must fail and move nothing. The kept files and the record must stay byte for byte as they were, and a new run must still refuse. If there is no record at all, no rename happened yet, so the keep folder can simply be removed.

The tests to write follow from this. `runPutsBackOnAFailedRename` becomes data driven over three roads: a failed rename, the same with links refused, and the folder case. Each checks an empty list, no record left behind, the snapshot, and the mtime. `runKeepsWhatItCannotPutBack` checks the exact kept pair and the blocked follow-up run. It then lifts the refusal and checks the logged "put back" message, the restored tree, and that the keep folder is gone. `runKeepsCopiesWhereNoLinkIsMade` and `leftOverRecordRefused` cover the copy path and the untrusted records.